When an error escapes a handler and reaches Qt's event dispatch outside every guard, the application shows a message box, counts the event as handled, and keeps running. But Qt's frames have already been unwound without their clean-ups, so its state is unknown. The program should print the message to standard error and abort instead.

Right now TApplication::notify is the last resort. An error that reaches the event dispatch unguarded is shown, and the event is treated as handled. That assumes Qt can carry on. It cannot count on that, because the exception has unwound through Qt's own frames, and those run no clean-ups for it, as windows/handler_guard.h describes. Going on after a box only hides a program fault behind a state nobody knows. The windows' handlers already run inside their own guards, so any error that reaches notify is a bug. Aborting is the honest response, with the message written to standard error first, not shown in a box. I am rewriting the comment on notify to say this. While I am in the header I am also dropping the Title accessor.

To test it, I am adding an "unguarded-error" step to the probe. It sends a QEvent::User to an object whose event() throws, with no guard around it, and the test then runs "alive". The test should require a crash exit and empty standard output, which shows both that no box appeared and that "alive" never ran. It should also check that standard error contains "Quarnel2_0: an error reached Qt's event dispatch: thrown past every guard". The test must run without a core file.